The store simulator takes any order send that carries no "updateDate" stamp as it is. A till's outgoing queue sends this way, because it never reads the answer. That part is fine. The trouble is that a second terminal can also send without a stamp and quietly overwrite an order another terminal has just changed. What I want is for an unstamped send to be taken only from the device whose send made the copy the server now holds. From any other device it should be refused with the usual "order was changed on another terminal" error. This should still hold after a restart on the same data folder.

Today the customerOrder path in handle takes the send lock for the remoteId and then calls olderCopy. olderCopy refuses a send only if its updateDate stamp is older than the held copy's. If that passes, charge runs and keep merges and stores the order. A send with no updateDate never counts as older, so it always goes through. It cannot: there is no stamp to compare, and nothing records which device made the held copy. That gap is what lets a second terminal's stale copy win.

The outgoing queue is the reason unstamped sends exist at all. It resends an order without ever reading the server's reply, so it never learns the new stamp. Refusing every unstamped send would break that queue. The fair rule is to accept an unstamped send only when it comes from the same device ("uid" header) whose send produced the held copy. That device cannot have missed its own change. Any other device might have. A stamp comparison alone cannot express this, so the server has to remember the sender for each order.

I will add an orderSenders map to Held, next to orders and orderIds. keepOrder writes the device into it whenever it stores a copy, and also puts it into h.changes under "orderSender" so that it persists. keepDayIn loads that map back in the same way it loads "order" and "orderId", which means a restart keeps the rule in force. The device has to reach keepOrder, so both keep and keepOrder take the request's uid as a new parameter. The header comment for those declarations should say what `device` is.

The check goes into a new unstampedCopy, which runs after olderCopy and before charge. Placed there, a refused send charges no card and keeps nothing, the same as the older-copy refusal. It also runs under the per-order send lock, so two sends of the same order cannot race between the check and the keep. It returns nothing when the send carries an updateDate, leaving stamped sends to olderCopy. It also returns nothing when no sender is recorded for the order, which covers a new order or data kept before sender tracking existed. Otherwise it compares devices and answers kOrderChangedText on a mismatch. Reusing that text matters because the client recognises it as "changed elsewhere". A device with an empty uid is simply compared as a string.

A stamped send that is accepted also records its device as the sender, because it goes through keepOrder too. After that, the device that sent from the current copy owns the unstamped path. This matches the test comment saying "a stamped send from the copy held makes its device the one". The existing test's final unstamped send comes from the same device that made the prior send, so it should still be taken. Its comment needs rewording to state the narrower rule.

A new test should run a server on a temporary data folder and cover these cases. An unstamped resend from the same device is taken. An unstamped send from another device is refused with the exact message. A stamped send from the current copy by that other device makes it the owner, after which the first device's unstamped send is refused. All of this should hold across a restart with keepDayIn. The client-side tests around the lite queue probably need checking, to confirm that repeated unstamped sends from one device are all taken.